A test run calls up to four comparison drivers in turn: old style, new style, SIFT keys and leg codes. Each one is on its own today, so the run cannot open shared comparison state once before the first driver and let go of it after the last. The drivers of one test run should share a single comparison run. Its opening should be optional and happen before any driver, and its closing should be optional and happen after the last one. The closing must also happen when a driver throws or ends the program, so no state is left held.

Right now compare_and_rank sets up a TestRoleSwap and loops over the planned comparisons. It skips empty entries, calls each driver, and throws ProgramEnded if a driver ended the program and swallowed the end. After the loop it calls roles.restore(). TestRunComparisons has only the four driver functions, so nothing runs around the group as a whole. Any state the drivers want to share across one test run, probably something set up on the mode side, has no point where it gets opened or closed.

I'll give TestRunComparisons two optional hooks, begin_run and end_run, and have test_run_comparisons fill them from the handovers. That means ModeHandovers needs begin_compare_run and end_compare_run members, and that still needs a look. The closing must run on every exit, including a DatabaseError from a driver, a runtime_error, and the ProgramEnded path. So I'll use a small RAII scope rather than a try/catch that rethrows. Its constructor calls begin_run if it is set, and its destructor calls end_run if it is set. The destructor must not throw during unwinding, so it catches everything. A fault while closing should not hide the first fault either.

Where the scope sits matters. It goes inside the role-swap block, wrapped in its own inner braces around the loop. That way the run closes before roles.restore(), while the roles are still swapped, which is also the state the drivers saw. When a driver fails, the scope unwinds first and then TestRoleSwap's own cleanup runs. I'm placing begin before the loop, not lazily at the first non-empty driver. Then a build with no drivers, or letters selecting none, still opens and closes the run the same way. The early exits are the temp-not-empty check, a Cancel at the backup warning, and the last-test-result path. They happen before this block, so no begin or end fires there.

The scope holds a reference to end_run in ctx.comparisons instead of a copy. ctx outlives the scope, so that is fine. I'll delete copying so the scope can't end the run twice.

For tests, the full-run test should set begin and end drivers. It should check that the log runs move, show progress, begin, old, new, sift, leg, end, then the ranks caption and chart. The failing-comparison test should add an end driver and show that "end" is still logged after "new" throws. It should also show that nothing else follows: no sift, no leg, no ranking, no chart. The roles must still come back to kBefore. Many tests build all four drivers by hand with aggregate initialization. That form can't carry the two new members cleanly, and it is wordy anyway. So I'll add a set_drivers helper to TestRunHarness that takes optional work for each driver. The brace-initialized cases then become calls to set_drivers with just the work that matters to each test.

The tests that leave begin_run and end_run empty should still pass unchanged. That would confirm both hooks really are optional and that the empty checks hold. The swallowed-end test still expects "old" as the last log entry, because no end hook is set there.